The station now takes a thread service among its services, and `RunCli` needs one passed in. The command-line program's entry point builds only a clock before it calls `RunCli`, so it no longer builds. The tool's `main` must supply a real threading backend so that running it from the command line keeps working.

Today `main` parses the options, returns the exit code when no options come back, builds a `platform::SystemClock`, and calls `cli::RunCli` with the options, the clock, the output streams and `platform::IsTerminal(1)`. `RunCli` now has a new signature: a `platform::ThreadService&` sits right after the clock, because `console::StationServices` now carries threads. `main` has to create one and pass it along. The real program should run on real threads, so I use `platform::PosixThreadService` and include its header. That fits the benchmark and the harness that builds a `Station`, which both use the same POSIX service. The CLI tests use a `testsupport::RecordingThreadService` instead, which is probably meant only for tests.

I declare `threads` as a local next to `clock`, after the early return. Locals are destroyed in reverse order, so it outlives the call and is torn down before `clock`. I don't know if the service joins its threads on shutdown; that needs checking. The line grows too long, so I wrap the call. There is no test for `main` itself. The existing CLI-run tests already cover `RunCli` with the new parameter, and the fact that the program compiles is what shows `main` is wired correctly.